Decoding to a WAVE file holds all of the decoded PCM in memory, and then a second full-size copy as the finished file, before anything is written. Long decodes should go to disk as they are decoded. An output that cannot be created or written should fail with a clear reason.

Today the decode path in main fills a WavData with every sample from RunDecoder. WriteWav then allocates 44 plus twice the sample count in bytes, formats the header and samples into that buffer, and writes it in one go. Peak memory is therefore about two copies of the whole output. A bad output path is only found after all the decoding work is done. I want RunDecoder to hand each Decode call's PCM to a callback, a PcmSink, and the tool to append it to an already open WAVE writer. The RIFF and data sizes are only known at the end, so the writer probably has to patch the header on Close. WriteWav then has no caller and can go.

Opening the output first means an uncreatable path fails before any decoding. The order of failures needs care. When the sink refuses data, RunDecoder stops and returns false with its error string still empty. So I always close the writer, report its error first, and only then report the codec's error. Tests should check that decoding to /dev/full fails with "cannot write /dev/full", and that a path in a missing directory fails with "cannot create". A longer Layer III decode should produce output that spans more than one write block.